The integration test for the diagnose command does not match the project's formatter output. The gtest header sits in a separate include block after the standard headers. Several statements wrap in ways the formatter would not produce, and the Shell invocation in the failing-write test is one of them. The same drift shows up in the sibling test files for verify, status and readiness. I want the tests brought in line with the configured formatter so that a format check passes and later edits do not drag unrelated whitespace churn along with them. The tests must behave exactly as they do now.

Right now this test file puts the C system header and the C++ standard headers in their own blocks. The gtest header then comes in a later group next to the nlohmann json header. A few long expressions are broken by hand. One is the expected JSON with the "contains" string in WritesAPrivateBundleThatTarReads. Another is the checks[2] comparison against the "rules" entry. The third is the Shell call that builds the ulimit command line in LeavesNoPartialBundleWhenWritingFails. The formatter's include ordering and line breaking disagree with all of these, so running it produces a diff. That is the whole problem. Nothing here is a behaviour bug.

The fix is to accept what the formatter emits. Hand-tuning the breaks to look nicer would only reintroduce drift the next time someone runs the tool. The include reshuffle moves gtest to the very top, ahead of sys/stat.h. It also merges gtest's old group with the standard headers, so nlohmann now sits directly under filesystem. That looks odd, but it is what the tool emits, and these files probably depend on nothing that ordering could break. The local "process.h" include stays in its own trailing block.

The sibling test files need the same pass. That covers the verify test, including splitting the long onboard string across adjacent literals, and the readiness fixture. No string literal may change its content: the adjacent literals must concatenate to exactly the text they held before. That includes the error message "verification deadline reached; ..." and the "no environment values, payloads, rules or logs" text. The assertions themselves, such as mode 0600, exit code 1 and the absent bundle, stay as they are. There is no new behaviour to pin down. The check is that the suite still passes unchanged and that a formatter run afterwards leaves these files clean.